The PLC simulator can be told to refuse a memory element with an Omron end code, but a Memory Area Read that only passes over a refused word, rather than starting on it, should also be refused. Such a read should return that end code and no data, in both word and bit mode, so client error handling can be tested against mid-range refusals.

The existing test checks refusal end codes for reads the simulator rejects, such as the 0x110C case for a zero-count read at DM0. What is not pinned down is a read whose range starts on good words and runs into a refused one. I expect the simulator probably checks only the start address, or does not check each element in the span, so I need to look at how `refuseElement` is consulted in the 0x01 0x01 handler. The fix I want is a check across every element the read covers. On the first refused element, the response should carry its end code and an empty data part rather than a partial block.

The bit edge case matters most. A bit read of DM104.10 covers bits 10 through 15 of DM104 with six elements, and a seventh bit lands on DM105. So the covered range has to be computed in bit units for `kDmBit`, not rounded to words. The test should show several things. Ten words from DM100 fail with 0x1103 and no data. Five words from DM100 and five from DM106 both succeed. Seven bits from DM104.10 fail and six succeed. Calling `refuseElement` with code 0 clears the refusal so the full read works again. Because word and bit areas are refused separately, the test sets both.